The save and rename helpers each decide for themselves whether a resolved path is a real disk file, rejecting empty results, pack members ("@") and memory blocks ("&"). The two checks are written differently and could drift apart. I want one shared rule so both always agree.

Right now `WriteFileReplacing` resolves the path and refuses it if the result is empty or starts with '@' or '&'. `RenameFileReplacing` tests the first character of both `source` and `target` the same way, but it checks emptiness only on `target`. For `source` it probably relies on the earlier "there is no such file" branch to have caught an empty result. The rule is the same in both places but spelled out twice, so a new prefix could be added to one and missed in the other. I'll put it in a small `IsDiskFile` predicate in the anonymous namespace, with a comment saying what "@" and "&" mean, and call it from both functions.

Applying it to `source` adds an emptiness test that may be redundant there, but it costs nothing and makes the condition symmetric. The log messages and the false returns stay as they are. Tests should confirm that saving to a pack member or memory-block path still fails with "not a disk file", that a rename fails when either end is "@", "&" or resolves empty, and that ordinary disk paths still save and rename.